The test program harness can only build one fresh program on its own temporary folders. That is not enough to test recovery records. Tests need to do three things. First, stop a program abruptly, as a crash or kill would, and start it again on the same folders. Second, run a second copy for the same user alongside the first. Third, find the user's state folder, where those records are meant to be kept. Without these, the recovery behaviour cannot be tested through the start-up sequence.

Right now the `TestProgram` constructor does everything inline. It builds every fake (clock, dialogs, common dialog, placement, waiter, printer, preferences, clipboard, desktop folders), keeps raw pointers to them, makes "Documents" under `userDir`, and hands the platform and program folder to a new `Program`. Because all of that happens in one place, I can't rebuild a program on the same folders, and a second harness can't point at another one's user folder. I'll move the double-building into a private helper that takes the time the clock should show. The ordinary constructor will call it with a fresh clock's time. A second constructor, taking the first harness, will copy its program folder and user folder and call the helper with the first clock's current time. A crash-and-remake step will reuse the helper with the current time, so the clock carries on. I'll keep the user's folder path in its own member so a second copy can use the first copy's folder instead of its own temporary one. That copy must not outlive the first, because the first owns the folders.

The user folders passed to the fake desktop now need a state entry. As with config, that folder is not made in advance, so tests can see the program create it. A fake for end requests (signals, session end) joins the doubles and gets a pointer. A crash must skip the program's normal shutdown. I still need to check how the old `Program` is discarded without closing anything. Tests should pin down three things: records survive a crash-and-restart, a second copy sees the same folders, and the clock does not jump back.